The command-line sources for scan and recover, along with the engine runner and the CSV writer, do not match the project's formatting style. Lines run past the usual width, whole if/else chains sit on single lines, and one include in the scan command is out of order. As a result, running the formatter churns these files, and unrelated edits pick up noisy whitespace changes that make review harder. I want these files brought into line with the formatter's output. Behaviour, usage text and output must stay exactly as they are.

The scan command's parser currently packs each option test and its assignment onto one line, as in `if (a == QLatin1String("--deep")) o->deep = true;`. The else-if chain continues the same way down to `else o->volume = a;`. The recover parser does the same. Several statements run long: the `usage` strings, the `cli_prepare_deep` calls guarded by `if (o.deep)`, the `QStringList` built for each table row in `print_rows`, and the row fields in `scan_csv`. In the scan command, `cli/cli_unreadable.h` sits after the `results/` headers instead of with the other `cli/` headers. None of this is wrong at runtime. It simply is not what the formatter produces, probably because the code was written by hand and never run through it.

I will let the formatter rewrite these files rather than wrap lines by hand, and I will accept its output even where it reads oddly. In `cli_run_scan`, the trailing comment stays on the second line of the wrapped `progress.update` call. The fields in `scan_csv` come out aligned in columns. I could fence regions off from formatting or loosen the style instead, but that would leave the inconsistency in place and mean the next formatter run undoes it. The point is for the formatter to become a no-op on these files.

The edge cases are mostly about keeping meaning intact. When the single-line else-if chains are split, each body must stay attached to its own condition. The braced `--id` branch in recover must keep its braces and stay in the same place in the chain. The usage strings must concatenate and `.arg(cli_filter_usage)` to the same text as before. Wrapping a string literal onto a new line must not introduce or drop a space. The include reordering is a real edit: `<unistd.h>` moves into its own group ahead of the Qt and standard headers in the engine runner, and `cli/cli_unreadable.h` moves up in the scan command. I need to check that these headers do not depend on being included after something else. They are probably self-contained, but that still needs a look.

Beyond the two command files, the same pass applies to the declaration of `cli_prepare_deep` in its header and to its definition. Both signatures should wrap identically so that they stay easy to match. The error message built in `cli_prepare_deep` and the "scan stopped at" message in `cli_run_scan` are only rewrapped. Their format strings and arguments stay as they are. The CSV writer's `csv_field`, `time_field` and `write_scan_csv` are changed only in layout.

For testing, the existing CLI tests should pass untouched. The output to compare is the usage text, the table and JSON rows from `scan`, and the CSV bytes from `write_scan_csv`, including the header line and the `\r\n` endings. The lasting guard is a formatter dry run over these files that reports no changes. Wiring that into the build or CI would stop the drift from coming back.